The batch writer's header still forward-declares the SQLiteCpp database type and takes it in its transaction runner. The rest of the store now works through the project's own SQL connection wrapper, so this header has to move to that same type. Otherwise it no longer fits the callers and collaborators it passes connections to.

Today the header forward-declares SQLite::Database. runTransaction takes a SQLite::Database& and hands it to the StatementCache and the RollupMaintainer. Those classes, along with TaskFigures::Reader, now take manager::sql::Connection&. Even StatementCache builds sql::Statement objects from a sql::Connection. So this private signature has to follow, or it won't fit the connection that db_.write hands to its callback, which in the source file becomes a sql::Connection&. I'll replace the SQLite forward declaration with a forward declaration of manager::sql::Connection rather than including the connection header. That keeps the header light, the same way the task figures and rollup maintainer headers do it.

The source file needs matching edits. It should include manager/sql/connection.h instead of SQLiteCpp/Database.h, and both lambdas passed to db_.write should take sql::Connection&. While I'm here, the busy_ comment alignment gets reformatted. There is no change in behaviour, so existing batch-writer tests committing and rolling back transactions should pass unchanged. The one thing to pin down is that the header still compiles using only the forward declaration.